When the host posts its close, the chaos test harness cannot yet see a request file that a program writes afterwards if no notice comes with it. For dorvik, which never confirms the close, the moment the close is posted while a request is held is not recorded either. Such late writes are exactly what the oracle must catch. The harness should notice and record them.

Today ChaosHost learns of requests only through Receive and the messages that arrive. Once the close is echoed, nothing looks at the request files again. If a write was already under way, or a program hands over a request without posting, that slips past. Dorvik never confirms the close, so the echo branch in OnMessage never fires, and the point from which nothing may be handed over goes unmarked. I'll add CloseWhileHeld to the header for Side::Tick to call when it posts the close to dorvik. For the watch itself, I'll declare RequestFiles and WatchRequestFiles. They snapshot each request file's name together with its inode, size and timestamp as a FileMarks vector. A flag, watchingFiles_, and the snapshot taken at the close, filesAtClose_, are stored as members.

I compare snapshots instead of trusting notices because the failure I care about is a write that comes without one. Inode, size and time together catch a rewrite as well as a new file. Both the echo path and CloseWhileHeld have to arm the watch. Step and Collect have to poll it, and the close wait has to keep collecting rather than block. NewSession must reset both members. A test should record a HostNotice for a file written after the close and stay quiet for files unchanged since then.